Components that need to change an object asset's collision shape have no supported way to do it today. They reach into the body's fixture list. Components should be able to put in a shape of their own and later get the asset's own shape back. The replacement should keep the asset's collision settings, and one component must never destroy another's fixture.

Right now createAssetBody fills the fixture definition inline with density 0.1, the settings' friction and restitution, the encoded user data, and the sensor flag when the asset doesn't collide with characters. It then creates the fixture and discards the returned pointer. Nothing remembers which fixture is the "main" one, so a swap means guessing from the body's list. I'll move those defaults into applyFixtureDefaults so a restored asset shape gets the same values. I'll keep the CreateFixture result in m_mainFixture and track which holder swapped it. Kinds that build their own body get setMainFixture.

forgetBody must clear both pointers, or they dangle after the body goes. createAssetBody resets the holder to null when it makes a fresh fixture. A test should check that a swap keeps the filter, sensor flag, density, friction and restitution. It should also check that restoring with a holder that no longer holds the fixture changes nothing, and that both calls refuse while the world is locked or when there is no body.